When a terminal is cut off partway through saving a bill, for example a frozen machine or a dropped network, it can go silent while still holding the shared bill-numbering row on the PostgreSQL server. Any other till that saves then waits with no end. The cashier should instead be told within a bounded wait that another terminal is holding what the bill needs. Nothing should be stored, and the bill should stay on screen. Once the server ends the silent session after its idle limit, the next F10 should save normally. Both limits come from the settings `db_wait_seconds` and `db_idle_seconds`.

The two-terminal test harness starts the other terminal as a worker process. `Terminal` gives it only what `workerEnvironment` builds from the engine, data dir, user and password. A test cannot pass it anything more, and cannot reach its process. That was enough for the existing scenarios, where a worker is held and then let go with `go()` or `release()`. It cannot model a terminal that stops answering while it holds the numbering row.

The need comes from how PostgreSQL treats a row lock. A session that has locked the numbering row keeps the lock until it commits, rolls back, or the server ends it. If its client freezes without closing the connection, a second till blocks on the same row for as long as the lock lasts. The settings now carry `dbWaitSeconds` and `dbIdleSeconds`, readable from `KOGPOS_DB_WAIT_SECONDS` and `KOGPOS_DB_IDLE_SECONDS`. The idea is that each session takes those limits when it connects. The till gives up after its wait, and the server drops a session left idle inside a transaction. The worker is a separate process with its own session, so it must get the limits through its environment.

I give `Terminal` an optional extra `QProcessEnvironment` that is merged over the worker environment. It defaults to empty, so every existing caller behaves as before. I also add a `pid()` accessor. I prefer passing the limits as environment variables over writing a settings file for the worker, because the loader already maps those variables and no temporary file needs managing. To make the worker go silent I send it SIGSTOP rather than killing it. A killed process closes its socket, and the server would free the lock at once, which would test nothing. A stopped process keeps the connection open and answers nothing, which is the real case. After the test, SIGKILL clears the stopped process. The test also calls `Settings::set` in-process so the till's own session uses a 1-second wait. I still need to check that the form's session connects after that call. The single-save test closes `DM->DMdata` for exactly this reason, and the same may be needed here.

The scenario only makes sense on PostgreSQL, so the embedded engine skips it. The worker needs a mode, `new-held-number`, that stops after taking the numbering row and prints HELD. That probably needs adding in the worker program, and I must look at it. Timing has to be robust. The wait is 1 second and the idle limit 2 seconds. The second save only happens once at least 3 seconds have passed since the stop, so the server has certainly ended the silent session. The first save is given a generous 5-second ceiling.

Besides the worker mode, the connection code must apply a lock timeout and an idle-in-transaction timeout from the settings. The save path must also turn a lock timeout into the cashier-facing message about another terminal holding what the bill needs too long. Both still need checking or adding.

The test pins down several things. The first F10 returns within 5 seconds with that message. The PosHd count is unchanged, and `QHd` stays active so the bill is not lost. After the idle limit, a second F10 stores exactly one bill with Remark HERE and DelFlag N. No bill with Remark SILENT exists, because the silent worker's transaction was rolled back when the server ended its session.